Saving the system settings record (СистемныеКонстанты, id 1) through the generic record form should send the user back to the settings page at "/settings". Today nothing pins down where a user lands after that save. The value chosen, such as the main warehouse (ОсновнойСклад), must also actually be stored.

The generic form handler posts JSON to "/form/<table>/<id>" and answers with a redirect. For ordinary records that target is probably the list or the record itself. The settings record, however, is a singleton that users reach from the settings screen, so sending them to a table listing of СистемныеКонстанты makes little sense. The fix belongs in the save path: when the table is the settings table, the redirect should be "/settings". I prefer keying this on the table rather than adding a client-supplied return parameter, because the destination is fixed and the form should not have to know it.

A test in the FormWithStock fixture should post "Основной" as ОсновнойСклад for record 1. It should check three things: the answer succeeds, the redirect text is exactly "/settings", and reading record 1 back gives the fixture's store id once converted with storage::ConvertID. That last check proves the warehouse name resolved to the stored reference, so it catches a save that only redirects without writing.